The trend recorder prints differently from the monitor and status windows. It keeps its own printer object and a separate flag for whether the last check chose a PDF file. The ready check and the preview each build a throwaway printout around them. Its wiring also hands the window five program services one lambda at a time: modal runner, network scan, network tree, help and project name. Other windows get these as a bundle. The trend recorder should print the same way the monitor and status windows do, with one printer kept between its check, its setup and its preview. It should take the same common services everyone else gets, so the tools stay consistent and there is less wiring to keep in step.

Today the trend wiring owns a QPrinter in `m_printer` and a `ReportPrinterHooks` in `m_printing`, and keeps a `m_savesPdf` flag. The `printerReady` callback builds a `ReportPrintout` over the shared printer and asks `printerReady(PrinterWording::TheNext, false)`. It then copies `savesPdf()` out into the member. Later, `previewReport` builds a second `ReportPrintout` and pushes that flag back in with `setSavesPdf` before previewing. `setupPrinter` goes straight to `m_ctx.printers.printerSetup(*m_printer)`. The hooks are default-constructed first and only filled from `printerHooks(m_ctx.printers)` further down the constructor. Two things are wrong with this. The printer state is split across three members that I have to keep in step by hand. And the trend recorder is the odd one out: the monitor and status windows already print through `ReadoutPrintout`, which keeps one printer across check, setup and preview.

So I switch to a `ReadoutPrintout` captioned "Trend Recorder", held in `m_printout`. I drop the QPrinter, the `m_savesPdf` flag and the `<QPrinter>` include. The hooks get built from `printerHooks(context.printers)` directly in the initializer. `runModal` is set on them before the printout is constructed, because the printout probably copies or reads those hooks. `printerReady`, `setupPrinter` and `previewReport` become one-line forwards to `ready()`, `setupPrinter()` and `preview()`. I keep the preview's parent as `m_window` and its caption as `previewCaption()`. I could have kept `ReportPrintout` and just tidied the flag. But that would leave the trend recorder with its own printing path, and the PDF-choice carry-over is exactly what `ReadoutPrintout` already owns.

On the services side, `drives.windowServices()` appears to bundle the modal runner, scan, tree, help and project name. The window takes them through `setServices`, which replaces five separate callbacks. One thing changes quietly: `runModal` used to default to `d.exec()` on the window itself. Now it comes from the services, which are empty until set (the header comment says "none until set"). Inside the window I have to check that an unset service does not crash. The window side also loses its public `runModal`, `scanNetwork`, `showNetwork`, `openHelp` and `projectName` members. The header swaps `QPrinter` for a forward declaration of `ReadoutPrintout`. That is needed because the unique_ptr member's destructor must be generated where the full type is visible, in this file.

Ordering matters here. `m_printout` is used inside lambdas, but it is created before they can run. It is declared after `m_printing`, so it is destroyed first and never outlives the hooks it refers to. The window is declared before both, so it is destroyed after them. The callbacks must not run during teardown, which probably holds, but it needs a look.

Tests should check two things. First, that a PDF chosen at the ready check is still honoured by the following preview, which is the behaviour the old flag carried. Second, that setup changes survive into later print-outs. The window tests now route modal dialogs through `rig.services.runModal`, so they need `setServices` called in the rig's constructor.